While the monitor sits idle, with no connection running and nothing new logged, the window title and the tray tip go stale. The "Today" total and the "Left" allowance keep yesterday's figures after midnight. The pace line ("runs out on …") never moves, even though it should shift as the day goes on.

The title, the tip and the allowance lines should stay current on their own. They should refresh at least every minute and exactly at each local midnight, when the periods turn. Users who leave the monitor open overnight otherwise see wrong totals and a wrong allowance.

As far as I can tell, the dialog recomputes its title and the tray tip, including the allowance's Left and Pace lines from UpdateAllowance, only when something happens. That means a connection event, the history closing, or the start path queued from OnInitDialog. The totals and the allowance are functions of the clock as much as of the log. When the clock crosses midnight, the day's period rolls over. And between events the pace projection changes with the time elapsed in the period. Nothing drives a refresh while idle, so both stay frozen.

I want a single-shot QTimer owned by the dialog, rescheduled after every refresh. Each wait is the shorter of a limit (a minute by default) and the time to the end of the current day period from CPeriod::At with kDay, clamped to at least a millisecond. I prefer this to a plain periodic one-minute timer because a one-minute tick would land up to a minute past midnight and show a stale "Today" in the meantime. Using the day period rather than the configured allowance period works because every period (day, week, month) turns at a local midnight. If the day period is invalid, the wait falls back to the limit alone. OnRefresh must do nothing once m_bDestroyed is set, and the first schedule starts in OnInitDialog.

Tests cannot wait a minute, so the limit needs a static setter, SetRefreshLimit. The fixture's teardown must put it back to one minute so other tests are unaffected, alongside the existing hook resets.

The new test fixes the clock on a day whose log holds 01:02:05, with a two-hour daily allowance. It checks the initial title " Zelmorin - Today 01:02:05 - Left 00:57:55" and the tip. Then it moves the scoped clock to 12:05 and waits until the tip detail ends with "runs out on 10/03/1999 23:21:21". That proves the pace moves with no logging. Next it jumps past midnight and waits for "Today 00:00:00 - Left 02:00:00" in the title, the matching tip, and a detail starting with "- Left 02:00:00". It stops polling at the end. This probably relies on CTime::GetCurrentTime honouring the scoped clock, which I should confirm.